Commands wrapped in enough nested shells get past the rules' evaluation depth cap, and then the whole remainder passes unread with only a note. A file write or removal through an expansion hidden that deep goes through without a check. Such text should be refused instead, while harmless deep nesting still passes.

Today evaluate_scope and evaluate_read stop once depth exceeds kEvaluationDepthCap. They push a "failing open on remainder of command" note and return, so a redirect to $X/b at ten shells passes, even though the same thing at nine shells is refused as a truncation. The rules cannot call the path guards directly; they only receive callbacks through RuleContext, the way prove_shell_body already works. So I'd add an UnreadTextJudge field to RuleContext. Both cap sites would call it through a shared past_depth_cap, which still records the note. The guard would set the field only when guards_apply.

The judge itself has to be coarse. The text at the cutoff still carries the quoting of every layer below it, and those shells strip that quoting as they run. So I can't trust quotes to hide a `$`, a backtick, a `>`, or an rm or tee word; t\ee has to count as tee. The judge refuses only when an expansion appears together with a redirect, a program that may name a file (via rules::may_name_file_program), or a word that mentions rm. Text with no expansion, or an expansion with none of those, still passes. Tests should pin down that nine levels still gives the truncation message and ten or more gives the generic depth message. They should cover `$X` in the data with a literal target, and t\ee. They should also check that plain cp a b and a literal redirect pass.